Across the draw screens and services, each source file defines its own private helper that turns a UTF-8 literal into a QString. Every error notice is also spelled out by hand as a titleless box with the error icon. The verification code even wraps that in its own local helper, which takes a database error. This repetition lets the pieces drift apart, and it clutters every catch block. I want one shared way to convert UTF-8 text and one shared way to raise a plain error notice from a message. Every screen and service should use them, so that error reporting looks and behaves the same everywhere.

Today each of these draw-side files defines in its anonymous namespace a one-line helper `t(const char*)` that returns `QString::fromUtf8`. The files are the verification service, the night-closing code, the card check window, the validation window and the ball draw / lucky spin services. They are copies of each other. Error reporting is similarly duplicated. Nearly every `catch (const DbError& e)` builds `boxNotice(QString(), e.message(), MsgIcon::Error)`, and a few non-database failures do the same with a formatted message. Examples are the "não é um valor inteiro válido" parse error and the failed page write in the result-page publisher. Verification alone has a local `errorNotice(const DbError&)` that hides this, and no other file can reach it.

The cause is simply that nothing shared exists for either job, so each file grew its own. The fix is to move `t` into a common text header, `platform/text/utf8.h`, and include it where the local copies die. I also want a single `errorNotice(const QString&)` that produces the same titleless, error-icon box. I am choosing a QString parameter rather than keeping the DbError overload. Several call sites report things that are not database errors: the integer parse failure and the QSaveFile write failure. A message-based helper covers all of them, and callers pass `e.message()` explicitly. Keeping a DbError overload as well would just reintroduce two shapes for one thing.

Where `errorNotice` lives needs a look. It belongs beside `boxNotice` and `MsgIcon`, wherever those are declared. The files that now call it without a new include presumably already see that header through the services include. Several of those files include `platform/services/services.h`, but I should confirm this for the window files and the result-page file rather than assume it.

Behaviour must not change. The helper has to produce exactly what `boxNotice(QString(), message, MsgIcon::Error)` produced: empty title, error icon, same text. The notices that are not plain errors stay as they were, because they carry a title or a different icon. Examples are the `Orbalume5` information box after resuming a round and `plainNotice` for "Dados zerados com Sucesso!". Moving `t` out of anonymous namespaces into a shared header means it must be `inline`, or declared in the header and defined once, to avoid duplicate symbols. I also have to make sure no file still defines its own `t` that would clash with or shadow the shared one. Any other file with a private copy should be switched over too.

One subtlety is the verification file's `parseNumber`. Its message is built with `QStringLiteral` and `.arg(text)`, and that stays the same; only the wrapper changes. The card check window builds the same message with `t(...)` and that also stays. In the ball draw's `fallStep`, the error notice is appended but execution continues to the bounds check on `pick`. That flow is untouched.

For tests, I would pin down that `errorNotice(msg)` yields a notice with an empty title, the error icon and exactly `msg` as text. That makes it equal to the old hand-built box. I would also check that `t` round-trips non-ASCII text such as "CONDIÇÃO DA CONFERÊNCIA" without mangling. A service-level test could force a DbError in, say, `deleteRound`. It would check that the outcome carries one error notice with the database message and that `done` stays false.